Saving a large offer leaves the progress window looking frozen. When the economic and technical media are written, the window only moves between whole phases, and a single dataset of a big offer can take a long while, so users think the program has hung. Saving work files has the same problem: taking the snapshot counts as one step however many files it holds. Progress should visibly move as each file is taken and written. Where a medium cannot be cancelled, it must stay that way, so a priced offer is never left half zeroed.

The medium writer has four routines that write files: write puts one dataset into the folder write, writeComponents writes whichever component datasets are open, writeVersion writes the version packet when it is open, and writeLookups writes the reference tables the package carried. None of them touches the progress window. In WriteOfferMedia, each medium opens one TProgress with a single step around the master and supplier files. It then opens a second one with zero steps and no cancel, called whole for the economic medium and zeroing for the technical one, and calls Next only between phases. Nothing reports while a big dataset is encoded, which is why the window looks stuck.

I'll pass the current TProgress into write, writeComponents and writeLookups, and have write call progress.Tick() after each AddDataFile. I'm using Tick rather than Next on purpose. These windows have fixed step counts of 1 and 0, and their Next calls mark the phases. A Next for every file would overrun the count and blur the phase boundaries. Tick probably just refreshes the window without counting a step, but I want to check its exact behaviour first. In particular, inside the no-cancel phase it must not raise a cancel, or the technical medium could be left with prices zeroed in memory and the medium unwritten. The first window, which takes the master and supplier, presumably does allow a cancel. A cancel there would come before commit and before anything in memory changes, which fits the existing comment about cancelling before anything is lost. writeVersion takes no progress, because it writes a single small packet. The technical medium's direct write of cdsDiagExart gets the zeroing progress like the rest.

I could copy the work-file approach and give the medium a std::function callback. But the medium class lives in this file, is only ever driven with a TProgress at hand, and a reference is simpler. The callback form belongs where the code may run away from the interface thread.

The work-file save needs the same treatment. WriteWorkFiles currently sizes its window as the number of offer file names plus one: one step for the whole SnapshotWorkFiles call, then one for each file WriteOfferFolder stages. I'll give SnapshotWorkFiles an optional callback that runs after each file is taken, default it to empty so other callers keep compiling, and size the window at twice the file count. The risk is a count mismatch. take skips reference tables the package never opened, and the components and version only go in when open, so I need to confirm that OfferFileNames lists exactly the files the snapshot takes and stages. Otherwise the bar stops short or overruns. The version file, taken as plain binary, still counts as one file in both passes.

Other callers of SnapshotWorkFiles, probably including any that snapshot off the interface thread, should keep working unchanged with the empty default. The guard in take keeps an empty function from being called.

A test should pin down four things. In a work-file save, progress steps add up to exactly twice the file count, for a package with and without open lookups and components. The snapshot callback fires once per file taken, and never when no callback is given. Writing a medium ticks once per dataset written, including skipping the inactive components and lookups. And no cancel can take effect between zeroLinePrices and commit on the technical medium.